The header that declares the abstract table file interface also declares all three concrete kinds: the directory-backed one, the in-memory one and the container-backed one. So any code that only reads or writes through the interface also pulls in the OS environment, the memory stream and the container file system headers. That makes builds heavier and ties unrelated parts of the storage layer together. I want the interface header to depend only on what the interface needs. Each concrete kind should be usable on its own, and code should depend only on the kinds it actually creates.

Right now the TableFile header declares the abstract TableFile class with its flags, its file name and the OpenWithReadOnlyFallback/TryOpen pair. Below it sit DiskTableFile, MemoryTableFile and ContainerTableFile. Because of those three, the header includes base/MemoryStream.h, base/os/Env.h and brisa/container/ContainerFileSystem.h. DiskTableFile's constructor defaults its Env& to Env::Default() and holds a unique_ptr<OsFile>. MemoryTableFile holds a unique_ptr<TMemoryStream> with no declared destructor. ContainerTableFile's Flush calls fs_.FileFlush() inline. All of that needs complete types, so every includer of the interface gets all three dependencies.

I considered trimming this in place with forward declarations, but the code works against it. The Env::Default() default argument needs the full Env definition. MemoryTableFile's implicit destructor would need TMemoryStream complete wherever it is instantiated. The inline Flush needs ContainerFileSystem. Making all of that out-of-line would still leave three unrelated classes in one header. So I'll move each concrete class into its own header under brisa/container and leave TableFile.h with only the base class. Its only project include becomes base/Stream.h, which probably supplies SeekOrigin for the Seek signature.

The subclasses work with 64-bit positions and sizes internally. DiskTableFile keeps position_ as int64_t, for example. The interface, though, speaks 32-bit. Rather than have each new file carry its own narrowing, I'll add a shared static helper on TableFile, Clamp32(int64_t), next to TryOpen. It turns a 64-bit count or position into the 32-bit one the interface returns. The concrete implementations should use it wherever they currently narrow by hand. I need to check each one so the results stay what they are today, especially at the top of the 32-bit range. The header comment gets rewritten to describe TableFile first, but it still names the three kinds and keeps the 32-bit and single-thread notes.

Everything that constructs a concrete file now has to include the matching header. The directory or registry code that builds all three kinds needs the container, disk and memory headers. Code and tests that make in-memory files need the memory one. Tests built on the scratch directory or fault/mem environments need the disk one. Other files may have been getting Env, TMemoryStream or ContainerFileSystem only through TableFile.h; those still need a look, and they will need their own includes. The implementation sources probably split along the same lines.

Behaviour should not change at all, so the main check is the build itself. A translation unit that includes only TableFile.h should compile without seeing Env, TMemoryStream or ContainerFileSystem. The existing table file tests should pass unchanged across the disk, memory and container variants. If there is a test for boundary positions and sizes near the 32-bit limit, it should show the same results after the narrowing goes through Clamp32. If there is none, one is worth adding.